The log arena keeps two pieces of state for one fact: a flag saying the disk refused, and the notice text explaining it. They are set and cleared together, and nothing guarantees they stay in step. The arena also asks for the spool folder on every new chunk, even when the spool file is already open, so a folder setting changed mid-log could make messages name a place other than where the file actually lives. Make the state single-sourced and the folder tied to the open file.

Today `reserve` picks between `mapFileChunk` and `mapMemoryChunk` by testing `m_diskRefused`. The only place that sets it is the fall-through at the end of `mapFileChunk`, which in the same breath fills `m_notice`, and `clear` resets both. So the flag says nothing the notice doesn't already say. I drop the flag and let a non-empty `m_notice` mean "memory from here on, until cleared," with a comment on the member so the meaning is written down. The alternative of keeping the bool and asserting it matches the notice would just keep two things to maintain.

`mapFileChunk` calls `spoolFolder()` at its top on every call, but the folder only matters when a file is opened, for the `statvfs` fallback when the open failed, and for wording. I store it in a new `m_folder` member at the moment `openSpoolFile` is called and read it from there afterward. This means the `statvfs` path, which runs only when `m_fd < 0`, always follows a fresh lookup in the same call, so it still checks the folder just tried. When the file is open, the folder stays the one the file was actually opened in.

I still need to look at whether `release` resets `m_fd` to -1. If it does, the next open after `clear` looks the folder up again; `clear` does not touch `m_folder` itself. A test should pin down that once the disk refuses, later chunks come from memory and the notice is set, and that after `clear` chunks go back to the file with the notice empty.